When the editor page loads, it gets parameter values, presets and the onboarding flag, but it is never told which settings slot is active, which preset is loaded, or whether the values have been edited since. The page should learn these on its first refresh, and again whenever they change, so it can show them. It should not be re-sent on every tick.

Today the first tick after the page loads sends the SPVFD value scripts for every parameter, then three messages: presets, onboarded, then meters. Nothing reports the settings state: the active A/B slot, the name of the loaded preset, and a modified mark. I'll add a settings message on its own tag, sent right after onboarded and before meters. On a fresh instance it carries slot 0, an empty preset name and modified 0. On this test the message count goes from three to four, and meters moves to index 3.

The important rule is that settings go out only when they change, not on every tick like meters. The test should pin both halves of that. It checks the exact first text, and it checks that a following tick sends no settings message, just as it already checks that SPVFD is sent only once. Other feed tests count tags per tick, so they will need settings after onboarded on tick 1, and the meters index they read shifts by one. That probably calls for a last-sent snapshot compared on each tick, not a flag that is set once.